The login dialog's password box accepts input of any length. Since hashing work now grows with how long the password is, a very long entry can stretch a login's check. The box should take at most 64 characters, however many are typed, and quietly drop the rest.

Right now `txtPASWRD` in `FRM_PASSWORD` is a password-echo text box with a "*" mask and no cap on what it holds. The login check is moving from fixed round bounds to a work budget per login. That budget counts phrase length because sha-crypt and sha1 rounds rehash the phrase. So an unbounded box lets whatever is typed feed directly into that cost.

I want to cap the box at typing time so the text it holds is the text checked. The alternative is trimming later inside the check, which would silently hash something other than what the field shows. Keystrokes past the limit should be dropped, and the first 64 should stay. Paste and other ways of filling the box probably deserve a look as well.

In the existing dialog test, after the cancel case, I clear and focus the field. I then play a quote, 70 'p' characters, a closing quote and Escape. The test pins two things. `SP_PasId_Login` still answers "CAN" through the Escape path. The box holds exactly 64 'p' characters.